In the ProviderNames whitespace test table, the row with the tab, no-break space and em space case is longer than the other rows and probably past the project's line-length limit. Please wrap it so the file passes formatting checks, without changing what the test checks.

The test collapse_whitespace_and_drop_trailing_legal_forms is table-driven. Each row is an input followed by two expected outputs. One row, whose input mixes a tab, U+00A0 and U+2003, puts all three strings on a single line. That line is longer than its neighbours, so it probably breaks the column limit that the formatter enforces. The fix is purely cosmetic: I break the row after the second string and indent the third so it lines up inside the brace initializer, which is the layout a clang-format style would produce.

I leave the string contents alone. The escapes and the expected "Tab and no-break space" must stay byte-identical so the test still checks the same collapsing behaviour. Other long rows, such as the terminal-escape case, seem to stay on one line. I should still run the formatter over the file to confirm nothing else goes over the limit. No new test is needed, because the existing assertions are unchanged.